The duration-parsing comment in Delivery misstates its upper limit, and both programs, the daemon and the GUI, build the same shared usage text in duplicated helpers. Tidy this up without changing behaviour: an accurate comment, consistent formatting and include order, and the shared options still listed in usage.

In parseDuration the check rejects any value greater than 10 * 365 * 86400 / factor, so the limit is about ten years expressed in the given unit. The comment above it talks about "a year of weeks", which misleads anyone trying to change the bound, so I am rewording it to say at most ten years. The digits-only check and the bound stay as they are. In write(), the rename condition runs past the line length, so I am wrapping it. The error handling is unchanged: a failed rename still records strerror(errno) and removes the part file.

Both mains define an identical sharedUsage() that joins kNormallyClosedUsage, Delivery::usage() and MqttPublisher::usage(). I am dropping both copies and calling CommandLine::printUsage and usageError with only the program's own text. That means CommandLine probably has to add the shared options itself, and I still need to check that. While in the GUI main I am also sorting the core includes. A test should confirm that parseDuration accepts a value at the ten-year bound and rejects one just above it. It should also check that --help for each program still lists the shared options after its own.